Status windows, and the registry that builds them, are tied to the concrete main game frame class. Every child window and the registry's child factory take that frame by reference, and the child window framework includes the frame's header. So the status windows cannot be built or tested without the whole frame. We want them to depend only on what they actually ask of their host.

Today the registry header forward-declares `MainGameWIn`. Its `ChildMaker` type, the `ChildOfFrame` lambda and `MakeChild` all pass a `MainGameWIn&` to the status window constructors. `ChildWindow` stores `MainGameWIn& frame_`, and its source includes the frame's header. The windows use only a small set of things from the frame: a full refresh, opening a modal and re-reading the game afterwards, looking up, opening and activating another status window by number, closing the frame, and keeping the results window's chosen category. I am putting those into an abstract `ChildHost` beside `ChildWindow`, and the frame will implement it. The destructor is protected so nothing deletes a frame through it. `ResultsCategory` lives on the host rather than in the results window because that window is rebuilt when the language changes.

In this registry header I am replacing the forward declaration with `ChildHost`, and changing `ChildMaker`, the factory lambda and the `MakeChild` signature to take it. The registry source changes to match. Every status window constructor (`GameSeisekiWin`, `VisualWindow` and the rest) also needs its parameter changed, and the frame has to inherit from and implement the interface. A test should build a child through `MakeChild` against a fake host. It should check that a number with no row gives null and that the results category round-trips through the host.